When a JPEG is encoded, the output buffer grows by doubling. Each time it grows, the new bytes are zero-filled, and the encoder then overwrites them at once. For large pictures this clearing is wasted work. Encoding should write the file without clearing bytes first, and the picture's stored bytes and saved copies should be unchanged.

TJPEGImage now keeps the file in a std::vector<std::uint8_t> FData. The encoder's VectorDestination grows that vector with resize, which value-initialises every new byte that libjpeg is about to write over. I'm switching FData, the destination's Out pointer, MakeDestination and EncodeJpeg to TUninitializedBytes, a byte buffer that grows without clearing. When the size needed goes past capacity, I'll allocate a larger buffer, memcpy only the used bytes, and swap it in. That avoids paying for a copy of the uninitialised tail. I'm not adding a custom allocator to std::vector, because that would spread the odd allocator type through every signature.

SaveToBytes still has to return a std::vector, so it now builds one from FData's begin and end instead of returning the member as is. Bytes() keeps handing out a span with no copy, which assumes TUninitializedBytes converts to a span; I should check that. A test should confirm that an encoded picture round-trips: SaveToBytes returns exactly the encoded file, with no stray tail bytes, including when the file outgrows the first size guess.